The grids name some number formats as "Fixed", "Percent" and "General Number", but vx::Format only understands picture strings. These named formats should give the output the grids expect: two decimals, a percentage with two decimals, and the plain number. Text that holds a number should be formatted the same way, and text that is not a number should pass through unchanged.

Today Format(double, picture) falls back to CStr only when the picture is empty. Any other picture is parsed by parse, and the result is a text picture if it holds @ or &, otherwise a number picture. That means "Fixed" and "Percent" are read as number pictures made only of literal letters, and the number itself is probably never printed. Rather than teach the parser these words, I will map the names case-insensitively to pictures it already handles: "0.00" for Fixed and "0.00%" for Percent. "General Number" goes straight to CStr, the same path an empty picture takes. The text overload needs the same treatment. For a named format it runs CDbl on the text and formats the number if that succeeds, and otherwise returns the text unchanged. The header comment should list the names.

The tests should check that 530/3 under Fixed gives "176.67" and 0.5 gives "0.50", which confirms the leading zero appears below one. Percent should turn 2/3 into "66.67%" and 0.7 into "70.00%", which covers scaling and rounding. "General Number" on 1234567 must give "1234567" with no grouping. On the text side, "0.25" under Percent should give "25.00%", and "abc" under Fixed should stay "abc".